Unpacking compacts the word library yingcyzk.bak, and verifying against that same directory then reports it as not extracted and exits 1. So a clean install looks broken, and the user is told to re-download. Verification should accept the word library's compacted form as intact while still catching real changes to other files.

Today the tool chain test packs an archive, unpacks it, and checks that yingcyzk.bak comes out compacted at 28 bytes. Verifying that output directory fails on exactly that entry: "3 of 4 entries passed", with the re-download message. The cause is probably that verify compares bytes only against the saved form. Extraction rewrites the word library, so the two never match. I want verify to accept either the saved form or the form compacting the saved words would give. That form has some entries blanked plus a trailer. This should apply to yingcyzk.bak only, so other .bak files are still compared exactly.

The chain test then needs a fresh verify right after unpacking that expects status 0 and "4 of 4 entries passed". The failure path still needs a real case, so I overwrite binary.bin and expect its line and "3 of 4 entries passed". The --exclude check moves to 'binary.bin '. The unit tests should also show that a compacted list of different words still fails.